Rack state such as slot count, baud code, node switches and ID, and output error settings is written directly as fields in many places: connecting, decoding stored configuration, offline rack files, and error defaults. Every change to the rack should go through one shared set of operations, so that updates stay consistent and the rules are kept in one place.

In DecodeConfiguration I currently assign scratch.Rack.SlotCount from the stored slot byte, after checking it against MaxSlots. Later I assign scratch.Rack.BaudCode from byte 0 of word 2 of Block0. The connect code, offline rack loading and error-default code all do the same kind of direct field writes. They touch SlotCount, BaudCode, NodeId, RackKnown, SlotIsNew and the per-channel error arrays. That spreads the knowledge of how the rack changes across files. It also lets, for example, ErrorMode and AoErrorValue be set apart from each other. I'm routing these writes through the rack-change helpers, here TakeSlotCount and TakeBaudCode, and adding the include. Reads of scratch.Rack.BaudCode and SlotCount stay as they are, so config still copies them afterwards.

I keep the MaxSlots guard before the slot count is taken, and the EepromConfigInvalid early return stays where it is. I'm not changing the order relative to DecodeBlock0Header, which probably depends on the slot count. A test should decode a Block0 image and check that config.SlotCount, BaudCode and BaudText match what they were before. It should also check that a slot count above MaxSlots still returns the unstored default config.